When a window manager starts alongside an already-connected client, as a session does at log-in, it sets _NET_SUPPORTING_WM_CHECK on the root first and on its check window afterwards. If the second write lands while the host is between reading the root's property and reading the check window's, the host never notices it. It then reports no window manager until the root's property happens to change again. The host should see a window manager that names itself in that gap, and should also notice when that check window later goes away. A test should cover this timing.

Today WindowManagerRunning reads the root's _NET_SUPPORTING_WM_CHECK, then reads the same property on the named window to see whether it names itself. Only after that, and only if the window differs from state.wmCheckWindow, does it call XSelectInput on it for StructureNotifyMask and PropertyChangeMask. That order leaves a hole. If the window manager writes the check window's property after my read but before the XSelectInput, the server has no PropertyChange interest registered yet, so no event ever arrives. I store the window as state.wmCheckWindow, publish "not running", and because that window is now the known one I never look at it again. The root's property is watched from the connection's start, so only a later root change would fix it.

The fix is to reorder: select input on the named window first, then read its property. Any self-naming before the read is caught by the read, and any after it produces an event that WatchWindowManager handles. I considered re-reading after selecting instead, but that is just the same reorder with an extra round trip. Both calls stay inside BeginExpectedErrors/EndExpectedErrors, since the window may already be gone. A stale root property is still read as no window manager: the read fails or does not name itself.

To test this I need to act as another client exactly in that gap. I'll add a static DisplayHost::SetWindowManagerCheckStepForTesting that stores a function pointer in an atomic, and call it on the display thread right after the watch and before the read, with the window id. Null removes it, and the comment must say it can be set from any thread.

The test gets a bare server with no window manager, creates a check window from the other client, and installs a hook. The hook writes the self-naming property from the other client and syncs, once only, guarded by an atomic exchange. The test then names the window on the root and waits for the hook to fire. Next it changes _NET_WORKAREA on the root and waits until the work area's top is 30. That proves the host has processed every event queued before it, so the window manager must now be reported present. Finally, destroying the check window must flip the state back to absent. A guard object uninstalls the hook even when an assertion fails.